Processes that end without cleaning up leave empty working files (the "~od…" temporary files) in the temporary folder, and they pile up. We need a way to remove those leftovers. It must never remove a file that a live document still has open, or one that belongs to another account.

TInsertFile32 already has RemoveDeadLeftovers, but it only handles the "SNP" and backup names that a writer leaves beside its target. The empty files that platform::CreateUniqueFile makes for document working files are outside its reach. An open insert file holds its target's flock in every share mode except kShareDenyNone, so a file nobody holds the flock of belongs to no live document. I plan to add a static RemoveEndedEmptyFiles(folder, prefix, suffix) that matches prefix, exactly 8 letters or digits, and suffix. It reuses the cleaner's probe, extended so that only an empty, regular file owned by this account counts as dead. Size and owner are checked while the lock is held. Restricting it to empty files keeps it from touching anything with content.

There is a race. A cleaner may take a freshly made, still empty file before its insert file holds it. So the maker has to confirm, once the file is open, that the name still leads to the same inode. If it doesn't, or the open fails with EWOULDBLOCK, the maker retries a few times. Tests should cover:
- a locked file survives;
- a non-empty file survives;
- a name of the wrong length or with wrong letters survives;
- a removal race leads to a retry.